The resolution the windows scale their fonts and forms to is read from the X server in the desktop code, next to the window-manager frame, work area and maximising. That is the wrong home for it: only form scaling uses it, and the scaling code has to pull in the desktop header just to get it. The X11 DPI lookup should live with form scaling. Scaling results and the Xft.dpi-then-screen-size fallback must not change.

Today Desktop holds X11Dpi, which reads Xft.dpi from the root window's RESOURCE_MANAGER property. It takes the first line starting with "Xft.dpi:" that parses to a positive number and rounds it. If there is none, it falls back to height_in_pixels times 25.4 over height_in_millimeters, when the millimetres are above zero. It returns 0 when there is no X connection or no figure. FormScaling includes ui/Desktop.h only for this, and the Desktop header comment mixes the resolution in with frame and work-area concerns. I want to move X11Dpi into FormScaling.cpp as an anonymous-namespace function, with the same body and comment, so nothing outside depends on it. It also means FormScaling stops including ui/Desktop.h.

The catch is that X11Dpi relies on X11Connection, X11RootScreen and the XcbReply alias, which are private to Desktop.cpp. I won't duplicate them. I'll put them in a small ui/X11.h with inline functions, included only under TELVIR_HAVE_XCB, and have Desktop.cpp include it too. Desktop.cpp then drops its own xcb include and cmath, since lround is no longer used there. That header needs QGuiApplication for qApp and nativeInterface, and cstdlib and memory for the alias. FormScaling.cpp must include QByteArray under the guard and keep cmath for lround. I also need to check that no other caller of X11Dpi remains and that the build picks up the new header. Behaviour is unchanged, so the tests should pin the parsing: an Xft.dpi value is rounded, zero or garbage falls through to the screen figure, and off X11 the result is 0.